The throughput measurement that runs the engine on its own opens the engine library, looks up its entry point, builds the creation info, creates the engine, drives it and destroys it, all spelled out inline. Other tests now need to talk to the engine in the product folder the same way, for instance to ask whether it keeps state chunks at all, so they can skip rather than fail. I want one shared way to load and drive the engine directly, used by the measurement and by those tests. The measurement should report the same figure and still return 0.0 when the engine cannot be created.

Today engineAlone calls dlopen on nuva_test::enginePath(), resolves ostinel::kEntryName with dlsym, and copies productFolder() into a static 2048-byte buffer for baseDir. It fills an EngineCreateInfo with kindB 2 and the SA caller identifier, then calls the entry with ENGINE_CREATE. Every later call passes the full nine-argument entry signature, mostly nullptrs and zeros, and ENGINE_DESTROY is issued by hand at the end. The library handle is never closed. A chunk-probing test in another file needs exactly this setup, and copying it there would leave two drifting copies of the creation details.

I'll move the loading, creation and teardown into a small DirectEngine type in a shared test header. It exposes `engine`, which is null when either the library or the engine fails, and a `call` that takes the opcode, two pointers and trailing integer arguments that default to zero. `call` returns the entry's result so the chunk probe can compare against 0. The destructor has to issue ENGINE_DESTROY, because engineAlone will no longer do it. Ideally it also closes the library, but whether unloading is harmless here still needs a look. With that in place, engineAlone reduces to a single null check before SET_AUDIO_SETTINGS (kRate, kBlock), START (1) and PROCESS (&events, outputs, kBlock).

One subtlety is timing. Destruction now happens at scope exit, after `spent` is computed, which matches the old order, so the measured figure is unchanged. Callers of the helper no longer pass the third pointer argument or the float that the old calls spelled out. The helper's tests are indirect. The benchmark should still produce a nonzero rate, and the chunk round-trip test should skip cleanly when GET_CHUNK does not return 0. The Commands test separately ignores "Streamer::" lines, so stray recording-thread output doesn't break those log assertions.